Several test files and the design code each carry their own small helpers for `UnitRect`. There are local helpers that turn a rectangle into text for comparison, a custom assertion that prints a mismatch, and separate functions that build a rectangle from a dialog control or compare two rectangles. They do the same job in slightly different forms, and their failure messages differ. The ask is for one shared way to read a control's frame and to print rectangles in tests. Mismatches should then read the same everywhere, and a new test should not need yet another copy.

In this geometry test file, the rectangle checks go through a local `IsRect` that returns a gtest `AssertionResult`. It compares x, y, width and height field by field and streams "got {...}, expected {...}" on failure. Other test files keep their own copies of the same idea. The design-change tests have a `Text(UnitRect)` that builds "{x,y,w,h}" with `std::to_string`, plus a `RectOf(design, control)`. The alignment tests have a `Text` over a vector of rects. The design code has a private `RectOf(DialogControl)` and a `SameRect`. The need is not a wrong answer anywhere. Each copy is nearly identical, and a fourth test would likely grow its own.

I'll put two formatters into a shared test header, `UnitRectText.h`. `RectText` handles one rect and `RectsText` handles a sequence. I'll also use a `ControlRect(DialogControl)` that the design code and the tests can both call, so the anonymous-namespace `RectOf` goes. `SameRect` goes from the design file as well. Its callers are outside the lines I'm reading, so I still need to check what they compare with once it's gone. Where the design tests read a single coordinate, I'll read the control's `x` directly rather than build a whole rect.

Another route the code suggests is to promote `IsRect` into the shared header, or to give `UnitRect` an `operator==` and a gtest printer. I prefer comparing strings with `EXPECT_EQ`. The alignment tests already compare whole vectors this way, and a mismatch in a list shows every rect at once. String equality also matches field equality exactly, as long as the format prints all four fields unambiguously. It also avoids adding an equality operator to the production type just for tests. The cost is that the geometry test's failure text changes from "got/expected" to gtest's own two-value diff. The row label is still streamed after each table check, so that is acceptable.

The edge cases to care about sit in the formatting. Negative coordinates and sizes must print with their sign. The `Normalized` check feeds `{50, 36, -40, -16}` and a resize can pass an edge, so a format that dropped the sign would hide real differences. In the vector formatter, rects must stay separated so that concatenation cannot make two different lists print alike. Braces around each rect handle that, as in the existing alignment helper. Every call site that used `Text` or `IsRect` switches over. The includes change accordingly: the alignment test no longer needs `<string>` itself, and each test includes the new header. Some lines get reflowed to the project's format while I'm there, with no change in behaviour.

The tests keep pinning down the same values as before. The snap-to-grid table, handle lookup, `ResizedRect` per handle and grid, containment edges and `Normalized`, and the alignment cases all keep their expected rects unchanged. Only how the result is compared and printed moves to the shared helpers. If every existing expectation still passes, then `RectText` and `ControlRect` agree with the field-by-field comparisons they replace.